The test about muting and the audio helper now checks too much at once. After confirming that a muted output keeps going and is heard again once unmuted, it goes on to kill the helper, check that a restarted helper stays silent, and check that the program's next output is heard where the server remembers per-program volume. A failure in the later part hides which behaviour broke. That part also leaves outputs playing into whatever test runs next. The restart behaviour should be checked on its own, and each test should end with the sink quiet.

Right now the mute test has a second half. It sets the volume of the already-used output back to 0.0 and expects the warning about the helper being killed by signal 9. It SIGKILLs the helper and waits for `isBusy()` to drop. Then it plays 600 ms and asserts that nothing is heard from the mark, unless the server is PipeWire. Last, it builds a fresh `BackgroundAudioOutput` and expects `playUntilHeard` to succeed. Neither `output` nor `next` is stopped before the test returns, so audio from it can still reach the recorder while the next test starts listening. That makes unrelated tests flaky. A failure in the restart half is also reported under the mute test's name, which misleads.

I'm splitting it. The mute test ends right after the unmuted check with `output.stop()`. The restart behaviour moves to its own slot at the end of the class. That slot mutes the output before its first `play(sound(300))`, so the first helper stream starts out muted rather than being muted part-way through, and only then kills the helper. The rest of the checks carry over unchanged. That includes the same ignored warning, the `QTRY_VERIFY(!output.isBusy())`, the PipeWire allowance explained by the comment about the session manager briefly applying the stored program volume, and the `playUntilHeard` on the next output.

The new slot also cleans up after itself. It stops `next`, then uses `NullSinkRecorder::waitUntil` to wait until the recorder has heard nothing over the last `kRate * 3 / 10` samples, with a 5000 ms limit. So it doesn't return until the sink is quiet, and the next test starts from silence. I considered only stopping the outputs. But stopping doesn't guarantee the server has drained what it already has, and an explicit wait pins down the state that later tests rely on.

The new test should fail in two cases. One is a restarted helper that forgets the mute, except on PipeWire as before. The other is a server that restores the last program volume and so keeps the program's next fresh output silent. I still need to check whether other tests end with outputs playing, and whether they would benefit from the same quiet-sink wait.